The report writer and the main window's widgets have names that say nothing about what they do: PushButton4, PushButton6, PushButton7, ProgressBar1, and a writer called SaveListviewProperlySpaced. Anyone reading the tests or the window code has to look up which numbered button saves the report and which clears the results. I want these to have descriptive names in the code and in the tests, with no change in behaviour. The written report bytes, the progress steps, the dialogs and the error-box texts users see must stay exactly as they are today.

Today the tests drive the report writer by calling SaveListviewProperlySpaced(table, path, progress, box, yield) and drive the window through form->PushButton4->click(), form->PushButton6->click() and form->PushButton7->click(). They read the progress bar through form->ProgressBar1. Only the surrounding context explains what each one is: PushButton4 saves the report, PushButton6 asks for a string and removes matching rows, PushButton7 empties the results, and ProgressBar1 is the bar that goes back to 0 with the "Progress Bar" format afterwards. The window class itself is Form1, with Form_Load and handlers named PushButton10_Click and PushButton11_Click.

The need is readability, not a defect. The rename is spread across the project. The header declaration becomes writeTextReport with the same parameters. main creates a MainWindow and calls load(). The handlers become onTrashClicked and onMoveClicked, and the settings helpers become readSetting and storeSetting. Pointer and message enums become scoped: Pointer::Busy, MessageStyle::YesNo, Answer::Yes. The list widget becomes resultList. This test file has to follow, so every call to the writer and every widget access changes to writeTextReport, saveReportButton, removeContainingButton, clearResultsButton and progressBar.

I could keep the old names as aliases so the tests compile unchanged. That would leave two names for each thing and hide the numbered ones instead of removing them, so I rename outright. The function's signature stays the same. That keeps the change mechanical at each call site: same table, path, progress pointer, error box and yield function, whether the progress argument is a RecordingProgress, a sink wrapping a real bar, or nullptr.

I have to be careful with text that users or logs see. The error box names the routine and line where a failure happened. The /dev/full test still expects "SaveListviewProperlySpaced at line 232" in the last box. The Guard in the move handler still passes "Form1" and "PushButton11_Click" as strings. Those are reported locations, not identifiers, so I leave them and the test expectation untouched. Renaming them would change what a user reads. Whether the writer's own guard still reports the old name is something I should confirm in its source, since the test depends on it. The same goes for the "Writing file: …" progress texts and the dialog filter "Text Files (*.txt);;All Files (*)", which must stay as they are.

Other places probably reference the widgets or the writer by their old names: the UI definition, any connect calls, and the writeReport step helper at the top of this file. All need checking, and the build will catch any that are missed. The trash and move handlers also switch from nativePathBytes to nativePath and from GetFileNameFromPath to fileNameOfPath, so those helpers' declarations have to change with them.

For tests, the existing ones already pin the behaviour, and I only rename calls inside them. Several things must still hold. The exact bytes written must match, with and without a progress bar. The progress value sequences must stay the same: {1, 10, 20, 100, 0} for an empty table and {1, 10, 20, 30, 70, 100, 0} for the ten-row one. The bar must not repaint once per row. Cancel must leave the pointer and format alone. A click on the save button while a report is being written must be ignored. The error text must still cite the old routine name and line.